In the settings screen, opening the language list with its twenty entries gives a bad result. The list does not fit below the box, so it opens upward and covers the settings title the user reads while choosing. Nothing shows that the list is longer than its box, and moving through it with the keys can leave the reached entry out of sight. The list should open below the box and stay inside the window. It should show a slim scrollbar, scroll with the wheel, and keep the entry reached by End, Up and the like visible. Escape should close it.

Today `GetDropRect` places the list above the box whenever its full height does not fit below and there is more room above than below. For the language combo, with twenty items under a title, that rule flips the list upward over `select_language_text`. Nothing marks the list as scrollable. `ShowDropDown` also clamps its starting scroll to the total height minus the drop rect's height. That ignores the two border pixels the rect adds, so the range it uses is slightly off.

I'll change the placement rule rather than only shrinking the list. The list stays below the box while room for about four items fits there and scrolls past that. It only flips above when the space below is smaller than that. The title stays readable, and a cramped box near the bottom of the window still gets a usable list. The list needs a visible sign that it scrolls: a thin thumb along its right edge. Its colour and width come from skin attributes, with the width clamped to a small range. The thumb, the scroll range and the current scroll need public accessors so tests can check them. Keyboard moves probably need a shared helper that moves the hot item and scrolls it into view. Opening the list should start from zero and scroll the selected item to the top, using the same range as the scrollbar.

Edge cases to think about: a list that fits needs no bar, so the thumb rect is empty. A very short track still needs a minimum thumb height. A press on the strip must scroll, not select an item or close the list. A drag must keep the grab offset so the thumb doesn't jump.

For the session window I want a test that opens the settings and checks that the combo has twenty items. After a click drops it, the test checks four things. The drop rect misses the title and ends inside the client area. A thumb exists and is at most 6 pixels wide. The wheel then has to raise the scroll above zero. End must make item 19 hot, push the scroll to the full range, and leave item 19 inside the list. Nineteen Up presses must return to item 0 at scroll 0, and Escape must close the list. A screenshot keeps the look reviewable.